German words ending in Latin participle forms such as -ient and -iendum are syllabified and transcribed wrongly. "Abiturient" and "Definiendum" should keep i and E as separate vowels before n, and the stress should fall on that syllable, matching how the words are pronounced.

The GermanRules test PrefixesLoanVowelsAndEndings already covers loan vowels and Latin endings. Examples are "Universum" and "Inundation", where "io" surfaces as a hiatus inside one marked syllable, 'ts<io:n|. The Latin participle endings -ient and -iendum are not covered yet. The i + e sequence is probably being treated as a native diphthong or a plain long vowel instead of an i glide before a lax E. That would give the wrong vowel quality, and probably the wrong stress, in words like Abiturient and Definiendum. The fix belongs in the rule set, which has to recognise these endings and carry the stress onto them.

I want tests to pin the exact output. Abiturient should become ?a|bi|tu|'r<iEnt|, with the whole -ient in one stressed syllable. Definiendum should become de|fi|'n<iEn|dUm|, where the syllable breaks before the d and the final um stays lax and unstressed. I add both next to the Latin in- example so the test table stays grouped by theme. I also still need to check that existing entries with ie, such as plain long-i words, don't change.